When the user picks a quiz, the test window takes noticeably long to appear. All of its construction happens at the moment it is loaded, so the user waits through work that could have been done earlier. That work is building the form, its widgets and its styling. The quiz-picking screen sits idle while the user reads it, and that time is wasted. What is wanted is for the test window to open promptly. Its Load behaviour must stay as it is, and nothing must be leaked or left stale at exit or after a reset.

Right now `forms::load` calls the registered factory every time a window isn't already loaded. It stores the result in `instances` and records the name in `ever_loaded`. Nothing can be built in advance, so the whole cost of constructing the quest window and polishing its widgets lands at the moment the user asks for it. The page view already has a spare made during idle time through `WebBrowser::prepare_spare`. The form around it gets no such help.

My plan is to give the registry a second map of instances that are built but not yet loaded. `load` takes from that map first and calls the factory only when nothing is waiting there. The rest of `load` does not change, so Load still runs at load time, as it always has. A new `make_ahead(name)` schedules the build through the shared idle helper in program_run. That helper is the same aboutToBlock-then-singleShot pattern that `prepare_spare` uses, so I'm pulling it out instead of copying it. Inside the deferred step I check again whether an instance is already made ahead or the form is already loaded, because either can happen between scheduling and running. I call `ensurePolished` on the frame so that styling is part of the work done ahead. Since the point is to move the construction cost off the user's path, styling is part of the cost that matters.

Several edge cases need handling. If a name is re-registered, an instance made ahead came from the old factory, so `register_form` has to drop it. `reset` has to drop all of them. Instances nobody ever loads would otherwise outlive the application, so a post routine deletes them at exit. I only register that routine the first time a build actually happens, the same way `drop_spare` is registered. Dropping means deleting `f->frame()`, not the Form pointer, because the frame is what owns the form. Probably `pick_a_quiz::form_load` is the caller that matters, right after `prepare_spare`.

Tests should pin down these behaviours:
- after idle processing, loading returns the pre-built instance and Load still runs;
- `make_ahead` on an unregistered name or an already-loaded form does nothing;
- re-registering or `reset` discards the pending instance;
- a form loaded before the idle step runs is not built a second time.